Converting an object to a block fails today. Both `make block! obj` and `to block! obj` raise an error: make reports a bad make argument, and to raises not-done. Users expect a block of set-words and values, as `body-of` gives, but without the new-line markers. There is also a problem with block path errors. When setting through a path whose key is not found, the bad-path-set error passes the element first and the path second, which is the reverse of other path errors. It also breaks when there is no path.

In this file, `make` handles some source types for block targets and then, for everything else, raises `script_bad_make_arg` with the datatype and spec. An object spec is among those, so it errors. `to` sends object, map and vector sources into one branch that raises `internal_not_done`. The object code already builds a body block inside `reflect` for `body-of`. That code is being pulled out into `object::body(object, out, new_lines)`, which turns word values into lit-words and paths into lit-paths. So I can call it instead of writing a second copy here. I pass `new_lines` as false, because a converted block should mold flat. The reflect version sets FLAG_NEW_LINE on every field. In `make` I also set the cell type to the requested block type, since the caller may ask for paren! or another any-block. Map and vector still raise as before.

In `eval_path`, a poke whose key `find_in` cannot locate raises `script_bad_path_set` with (element, path). The other path handler now passes the path first and the element second. It also uses a placeholder none cell when `path` is null, so that raise_error never dereferences null. I do the same here so that both errors read alike.

Tests should check that `to block! obj` and `make block! obj` give set-word/value pairs with word values as lit-words. They should also check that the result carries no new-line flags, while `body-of` still keeps them. Setting a missing key through a block path should report the path first, and the same failure with no path should still report cleanly. It is probably also worth checking that `make paren! obj` yields a paren.